The pool code still carries an older naming style. Types carry a leading T (TPlayer, TPlayers, TPicksImport, TTeamNames, TTeamTable, TImportTable, TSheetPicks). Entry fields are capitalised (Name, Tiebreaker, Paid, Complete, Picks, Id, Modified). Some methods and helpers start with a capital (LoadPlayers, ComparePlayers, UpdatePlayerCount, PutInt32, Sign, BaseName). Newer code such as readPicksImport, storeImportedPicks and encodePlayer uses camelCase, so the two styles sit side by side. Callers and tests should use one consistent convention. Behaviour must not change: the same records, the same import messages and the same HTML page.

The pool layer mixes two conventions. The entry type is TPlayer, with fields Name, Tiebreaker, Paid, Complete, Picks, Id and Modified. The list type is TPlayers, with LoadPlayers, ComparePlayers and UpdatePlayerCount. The picks import returns a TPicksImport built from TTeamNames and TImportTable. The free functions around them are already lowerCamel: readPicksImport, storeImportedPicks, writePicksHtml, encodePlayer and readLine. Every reader has to keep both styles in mind. I want one style: type names without the T prefix, and lowerCamel for fields, methods and file-local helpers.

The renames follow from that. TPlayer becomes Player, TPicksImport becomes PicksImport, TTeamNames becomes TeamNames, TTeamTable becomes TeamTable, TImportTable becomes ImportTable and TSheetPicks becomes SheetPicks. The fields become lowercase, and the list methods become loadPlayers, comparePlayers and updatePlayerCount. In the record code, the anonymous-namespace helpers PutInt32, GetInt32, Sign, CompareBytes, ChampionName and BaseName also become lowerCamel. They are file-local, so only that file is affected.

TPlayers is the one that needs thought. Dropping the T gives "Players", which differs from "Player" by a single letter. A reader scanning code such as "Players& players" versus "Player entry" would trip over that. I am naming it PlayerList instead. That clashes with the gtest fixture class already called PlayerList in the list test file. TEST_F builds a class from the fixture name, and the fixture holds a member of the list type, so the fixture has to move aside. I am renaming it to PlayerListTest and updating every TEST_F that uses it. Test names stay otherwise unchanged.

The picks transfer tests only follow the renames. The Sheet helper reads name, tiebreaker, paid, complete and picks. Import constructs a TeamNames and returns a PicksImport. The round-trip test fills tiebreaker, paid and complete on each Player. The kill-and-reload test calls loadPlayers, and the HTML test passes a TeamNames to writePicksHtml. None of the expected strings change: the refusal texts, the "Line 11: the lin" prefix, "Players: 2", and the HTML header and table markup stay as they are. That is the point of the change.

Some things I check with care. The name and tiebreaker text fields keep their chars member, because readLine relies on sizeof entry.name.chars for its length limits. TeamNames::Match keeps its Found, Unknown and Ambiguous values. Any other callers, such as the UI, the session class and other tests, probably also use the old names and need the same sweep. The build will list them, since nothing aliases the old names. I am deliberately not leaving typedefs for the old names, so the old style cannot creep back in.

For tests, the existing suite is the check. Round-trip export and import must give identical Sheet strings, and the on-disk layout test must write back byte-for-byte the records with their overlong lengths clamped. The refusal list must keep its lines, columns and reasons. Before a kill the two entries must get ids 77 and 78, and after it the journal must restore both entries. If all of these pass unchanged after the rename, behaviour is intact. I add no new test, because nothing observable changes.